Reduction runs can filter singles by payout bands and by the count tables, but not by value. Users who have entered their own probabilities want a condition that keeps only the singles whose expected return per 100 yen (期待値), or whose ratio of own probability to the public's share (確率比), lies within a minimum and optional maximum. It should run as its own named pass with a normal log line. When no own probabilities are set, it should keep everything and say clearly that it was not applied. The list of passes a run applies should also be available without starting a run.

Today clsTX::Execute builds its passes inline. It first loops over the three payout grades, skipping any that are not both Enabled and flagged, and calls x1_.MoneySakugen. It then walks the 本命, 人気 and mark tables, group by group and row by row. A group needs both A and B set, and a row whose cells are all kCellAllowed is skipped. For each row it builds a label of table/group/caption and calls JoukenSakugen. The order and the labels exist only inside that loop, so nothing else can list the passes, and there is nowhere to put a new kind of pass.

I want to pull the enumeration out into a free function, ActivePasses, that returns ReductionPass records. Each record carries its label plus enough to say what it is: a money grade, the value flag, or a table, group and row. clsTX1::ApplyPass then dispatches one record to MoneySakugen, ValueSakugen or JoukenSakugen. Execute shrinks to a loop that checks stopped(), calls begin_pass, calls ApplyPass, then calls CompMsg. The alternative, adding one more inline block for the value pass, would keep the order locked inside Execute. A preview or info view could then not list the passes without copying the same rules. The value pass goes after the payout passes and before the count tables.

ValueSakugen reads clsTValue figures per single. With Kind kValueRatio it uses the ratio, otherwise expected_per_100. It rejects a single when the figure is below Min or above the maximum, and a Max of 0 becomes infinity, so both bounds are inclusive. It returns early when count is 0 or when there are no own probabilities, so it keeps every single in that case. After such a pass Execute logs that the condition is not applied. I pass nullptr as the tolerated counter, since the value pass has no △ cells. Exceptions go through ReportException like the other passes.

The new value_ member needs the vote status and the own probabilities. In SetVote I forward the vote to value_ only when money_.SetVote succeeds. SetOwn and a const Value() accessor go on clsTX1. Callers that own the document's probabilities still have to call SetOwn before a run; that wiring needs checking. One thing to confirm is the mark table label. The inline loop used the member mark_label_, but the free function cannot see it and uses a fixed 勝敗. I need to check whether mark_label_ can ever differ, since otherwise the log labels would change.

Edge cases I want to cover. A cancel between passes should still stop the loop, because stopped() is checked before each pass. A run whose value condition is enabled without own probabilities should log the skip message and keep the count unchanged. A ratio run with Min 0 and Max 0 should keep everything that has figures. In error-counting mode, singles should not be compacted; only the counters should change.

Tests should pin down the order and labels ActivePasses returns: the payout grades in order, then 確率比 or 期待値, then each table's rows. They should also check that groups missing A or B, and rows where every cell is allowed, produce no pass. For ValueSakugen, a figure exactly at Min or at Max should be kept, and a Max of 0 should mean no upper limit. With no own probabilities, every single should be kept. Finally, a refactored run with no value condition should give the same counts as before.